Asking the filter registry for the distance filter stage by its default name fails today with a StageNotAvailable error that names DistanceFilter. The class was not part of the build when the registry's defaults were written. It is now available, so a configuration that names the distance filter should get a fresh DistanceFilter, the same way the other built-in filters are made. The registry tests should also stop expecting an error for this stage and instead check that the right class comes back.

Right now the default factory for the distance filter stage does nothing except throw. It calls a local helper, notAvailable, which raises StageNotAvailable with the class name "DistanceFilter" and the requested stage name. The registry test file expects exactly this. A parameterised MissingStageTest has a single case, stage::kDistanceFilter. It checks that getClassName() returns "DistanceFilter" and that what() mentions both the stage name and the class name. Its failure message tells whoever maintains it to move the row to the present classes once the class is built.

With DistanceFilter now available, I am doing what that message asks. The factory becomes a plain makeStage<DistanceFilter>(registry, name), like successorFilter and traceStoreFilter. The notAvailable helper, its anonymous namespace and the stage_not_available include were only there for this one case, so they can go from the factories file. In the test, the whole MissingStageTest fixture and its instantiation are removed rather than left with no cases. The registry test then gets a new PresentClassCase for stage::kDistanceFilter checked with isA<DistanceFilter>, which means it needs to include the DistanceFilter header. I am keeping the StageNotAvailable type itself, since other code may still use it; I'd want to grep before deleting it.

The existing entry test compares how factories are shared across the eighteen registry entries. It still needs a look to confirm the distance filter entry isn't involved in any of those sharing assertions. The present-class test should confirm two things: create(kDistanceFilter) returns a new object whose dynamic type is DistanceFilter, and it no longer throws.